The task list in the main window ignores what happens to its rows. Its notifications (in-place rename, drags, header sorting, selection changes) go to the frame and stop there. The deadlines calendar is also never told which task is current. Both should work, so the list behaves as a real task list.

The frame creates the task list as its client window. The list control sends its WM_NOTIFY messages to its parent, which is CMainFrame, and the frame's message map has no WM_NOTIFY entry that hands them back. The list now handles renames, column clicks, drag starts and selection bursts itself, so those notifications have to be reflected to it. The panes already reflect their own views' notifications, so I route only the client's: the handler checks that the NMHDR exists, that m_taskList has a window, and that hwndFrom is that window. If any check fails, or kit::ReflectNotification declines, I set m.handled = false so other handlers still see the message. The result the list returns is passed back, which matters for things like LVN_BEGINLABELEDIT.

I put the WM_NOTIFY entry at the top of the map. Because of the hwndFrom check it only claims the list's own notifications. I also give the list the calendar with SetCalendar(&m_calendar) right after creation, so it can report the current row. Tests should check that a header click sorts the list and that an in-place rename reaches the list through the frame.